The X11 backend has its own private threading helpers: a worker runner, callback-thread dispatch, thread preparation and a task queue. The simulator backend has helpers of the same kind. Each backend should rely on one shared implementation instead, so that completion delivery and thread setup behave the same everywhere and are not kept in several copies.

Today the shareable-content query in this file hands its monitor enumeration to x11::runOnWorker and reports back through x11::runOnCallbackThread. Both come from the X11-only dispatch header. The sim backend has a parallel dispatch header of its own. So the background work, the callback thread and the thread setup are each implemented per backend. I want them to live in a common threads header. This file would then call platform::runAsync for the background part and common::runOnCallbackThread for both the failure completion and the success completion. I'm rewriting the call sites rather than adding forwarding shims in the x11 namespace, because shims would hide the duplication instead of removing it.

The same swap is needed in the session's connect attempt, in the capture class (prepareThisThread, TaskQueue, Sample, frame handling) and in the tests. Then the old x11 dispatch header can go. Tests should check that completions still arrive on the callback thread for both the error path and the success path, and that a write to a closed peer on a prepared thread fails rather than killing the process.